In the mail tree view, Mail Properties (the mail information) and Move Up / Move Down are always disabled, and a double click on a mail's icon does nothing. There is also no way to re-thread a mail by dragging it onto another mail or onto the project item. Users need to inspect a mail and move through its neighbours. They also need to fix threading by hand: reorder siblings, or place a mail (with its replies) under another mail or at the top level. Any change should keep expanded branches open, mark the document modified, and be refused while the document is locked.

Right now the view registers ID_MAIL_INFO, ID_MAIL_UP and ID_MAIL_DOWN with a lockedOut predicate that always returns false, and none of them has a handler. mouseDoubleClickEvent swallows a double click on an icon so the item neither expands nor collapses, but it offers nothing in place of that. Drag and drop is not set up at all. The tree is only ever rebuilt wholesale by the tree worker. No path lets the user change it.

The tree work itself belongs in a separate unit: mail_moves with CanMoveUp, CanMoveDown, MoveMailUp, MoveMailDown, CanDrag, DropChanges and DropMail. MoveMailUp, MoveMailDown and DropMail change the ThreadTreeModel and the MailList together and return a TreeChange. The view's part is the UI around them. Enable ID_MAIL_INFO when the document is not locked and a mail is selected. Enable up and down when movable() holds and CanMove* agrees. Route the handlers to showInfo, moveUp and moveDown. On an icon, a double click opens the info for any item whose parent is not kNoItem, which excludes the project item. The existing test comparing enabled commands and the context menu's second action has to expect ID_MAIL_INFO and ID_MAIL_DOWN enabled once a first mail is selected.

The info dialog is owned by the view through a unique_ptr with no parent, so it is not hidden with the main window. Its navigate signal maps ID_NEXT_INFO, ID_PREV_INFO, ID_PARENT_INFO and ID_CHILD_INFO to sibling, parent and child lookups in the ThreadTree. The parent of a top-level mail is the root, and it must map to kNoItem because the project item shows no mail. showInfo passes flags for which neighbours exist so the dialog can enable its buttons. On QEvent::WindowActivate I call makeTopmost so the dialog comes back above the main window.

Moves recreate items, so every TreeItem in the moved subtree gets a new identity and the expansion state would be lost. Before each change I collect the expanded items reachable from the item that gets recreated, and sort them. For moveUp that is the previous sibling; for moveDown and for a drop it is the item itself. Afterwards I walk TreeChange::copies and expand each copy whose original was in that sorted set. Then I select change.select, which is kNoItem after a drop, mark the document modified, and emit stateChanged. I turn updates off around a move to avoid flicker. movable() checks only document_.locked(). The workers read the tree and the mails' links, so I assume locked covers them, and that still needs confirming against the document.

For drag and drop I want drops onto items rather than between them, so I use InternalMove with drag-drop overwrite mode and MoveAction. The model gets a drop handler that calls dropMail. I override startDrag instead of relying on the default for two reasons. beginDrag can refuse the project item and locked states, and clear the selection before the drag starts. And the pixmap can be a grab of the item's visual rect, icon and text, hung from the top-left corner. The QDrag is parented to the view and deleted by Qt. The mime data comes from model_.mimeData; if that returns null, nothing happens.

Tests should cover several cases. Navigation from a top-level mail to its parent does nothing. Double-clicking the project icon opens no dialog. beginDrag refuses the root and clears the selection for a mail. dropMail onto the present parent or into its own subtree returns false. After a move, an expanded subtree is still expanded, the selection is on the moved mail, and the document is modified.